The server is gaining sign-in throttling and new command-line checks, and the sign-in test suite has not caught up. That suite signs in with wrong passwords many times from one loopback address on purpose, so throttling would make its results unreliable. Its coverage of rejected command lines also misses the new options. Each wrong command line should print the usage text.

Right now initTestCase builds a plain TestServer with default arguments. Many tests here deliberately fail sign-in from 127.0.0.1. Once the server throttles repeated failures per address, later cases would probably be refused for the wrong reason. TestServer's constructor now takes an options list that is passed to `serve`, so I can start this fixture with "--throttle" "0". I don't want the tests to sleep between attempts or run a fresh server per case, because that would be slow and fragile. Throttling itself still deserves its own test elsewhere, with the limit switched on.

The badArgumentsPrintUsage data table should also cover the new rejections: plain TCP listening on 0.0.0.0, a TLS certificate given without a key, a non-numeric idle timeout, and make-cert called with only a host name and no output files. Each row should pin down that the binary refuses the arguments and prints usage instead of starting.